The generic webview plumbing (serving embedded page files, the access table and content policies, the JS bridge with its event registry, and the command dispatcher) sits in the same directory and namespace as the application's own command definitions. That blurs which code is reusable shell machinery and which is product logic, and makes the platform window code depend on "app" for things that have nothing to do with the app's commands. I want the shell infrastructure separated into its own layer, with only the command table left on the application side, and behaviour exactly as before.

Today the asset server, access table, bridge, command and dispatcher headers all live under `app/` and everything sits in `hub::app`. The tests for page files, policies, the access table and the bridge reach `build_command_table()` unqualified because it shares a namespace with `Dispatcher`, `AppContext` and `Bridge`. The Linux window code refers to `app::EmbeddedAssets`, `app::Bridge`, `app::EventRegistry`, `app::serve_page_file`, `app::kPageOrigin` and `app::Answer`, although none of those know anything about the product. The REST and command tests do the same with `app::AppContext`, `app::Dispatcher`, `app::Invocation`, `app::Json` and `app::Answer`.

The need is a layering one. The bridge, dispatcher and asset serving form a host for commands and should not live alongside the commands they host. So I move those pieces into a `shell/` directory and a `hub::shell` namespace. `build_command_table` stays in `app` behind its own `app/command_table.h`, so it is the one piece that plugs product commands into the shell. I could also rename `AppContext`, since it now sits on the shell side, but that widens the change. Keeping the type names and moving only their home keeps this a pure relocation that is easy to review. The same goes for leaving `Answer`, `Invocation` and `Json` as they are and only changing their qualification.

In this test file, the includes switch to `shell/access.h`, `shell/asset_server.h` and `shell/bridge.h`, plus `app/command_table.h`. The enclosing namespace becomes `hub::shell`. The fixture's dispatcher has to call `app::build_command_table()` explicitly, because the unqualified lookup that worked before no longer finds it. The bridge source moves with its header. The Linux window state and the scheme and script-message handlers need their qualifiers updated. The REST and command test fixtures need both headers, with the shell types as `shell::` and the table still as `app::`. Other users of these headers probably exist, such as the other platform backends, the main entry point and the build lists, and I still need to check them all so nothing keeps including the old paths.

Because files are being touched anyway, I am also running the formatter over them. That rewraps a few overlong lines: the `EmbeddedFile` push, the policy `replace` call, the per-plugin map, the long listen and unlisten JSON strings, and `event_delivery_script`. It also realigns trailing comments in the path-resolution table. These are whitespace-only changes and must not alter any string literal. I should check carefully that the raw JSON strings and the expected delivery script come through byte for byte.

The edge cases are mostly about names. Anything that relied on argument-dependent or same-namespace lookup to reach `build_command_table` will now fail to compile, which is useful because it flags every caller. Constants like `kPageOrigin` and helpers like `reply_text` keep the same meaning, so the window code's `is_page_uri` check and the reply path should behave as before once requalified.

The existing tests are the right pin, since behaviour must not move. Path resolution should still map view names, mistyped assets, percent-encoded names, `/about`, `/docs` and the undecodable `/broken.css` exactly as it does now. The development policy should still differ from release in the same three points, with form-action dropped. The access table should still grant the same per-plugin counts to the main window. Event listen and unlisten should still hand out distinct ids and leave handler 9. The delivery script and error reply text should stay identical.